The main form's handlers are spread across a few source files, and the one holding construction, texts, jobs and the window has grown too large to navigate. The Start run (progress, Cancel, summary) should sit in its own file, and the header comment should say accurately where each handler lives.

The header comment on the main form class currently says its handlers live in three files. TForm_Main.cpp holds construction, texts, jobs and the window. TForm_MainChapters.cpp holds the chapter editor, and TForm_MainFiles.cpp holds file dialogs and drops. The Start flow runs every row to Done, Failed or Cancelled and ends with a summary, and it probably makes up a large, self-contained share of TForm_Main.cpp. I am moving Start, its progress, Cancel and the summary into a new TForm_MainStart.cpp. The typed-source handling belongs with the other file-input code in TForm_MainFiles.cpp, so the comment has to list both changes or it will point readers to the wrong place.

This is a split of member function definitions across translation units, not new behaviour. The class declaration and include guard stay as they are. The project or build file has to list the new .cpp, and I need to check that any file-local helpers the moved code uses are still reachable from it. A test does not pin down much here beyond confirming that a build links and that Start, Cancel and the summary behave as they did before.